Two problems in the plot objects. First, a freshly made plot object is handed out as a raw pointer and owned by nobody until it is registered. If anything throws between construction and registration, or a caller simply drops it, it leaks, and its removal is never announced the way ReleasePlotObject announces it. Creation should give the caller real ownership that releases the object correctly when dropped. Second, an auto-repeat button held down for a long time drifts away from the documented 50 ms repeat pace. It should keep that pace, and tests need a way to confirm this.

Right now CreatePlotObject<T> returns a plain TiPlotObject* from `new T(...)`, and TiPlotObjectFactory, the function-pointer type that works as a virtual constructor, has the same raw return. The header comment shows the same flow: an object is new'd, Loaded() is called, and much later ReleasePlotObject frees it. Between construction and registration nothing owns the object. An exception in Loaded() or in the caller's setup code leaks it. A caller that forgets ReleasePlotObject and writes a plain delete skips the OnRemove announcement that the rest of the design depends on.

I want the factory to return an owning smart pointer. A plain std::unique_ptr<TiPlotObject> would call delete, and that is the wrong way out. The leaving path has to be ReleasePlotObject, so that the object is announced while it is still whole and every other object drops its references to it. So I give the pointer a custom deleter, a small TiPlotObjectReleaser functor whose operator() calls ReleasePlotObject, and add an alias TiPlotObjectPtr<T> = std::unique_ptr<T, TiPlotObjectReleaser>. A stateless functor keeps the pointer the size of a raw pointer, which a function-pointer deleter would not. The factory type and CreatePlotObject both switch to TiPlotObjectPtr<TiPlotObject>. A manager clearing a list of these pointers then announces each removal automatically.

There is an edge case I need to respect. ReleasePlotObject is documented to only free an object whose removal was already announced. Double-announcement is therefore handled there, not in the deleter. A null pointer never reaches the deleter, because unique_ptr skips it. Ownership hand-off is explicit: once a manager takes the object, the caller calls release() and keeps a raw pointer, and I'll update the usage example at the top of the header to show exactly that. Every caller of CreatePlotObject and of any TiPlotObjectFactory table has to be updated, including the factory function definitions and whatever stores their results. Those call sites still need a look across the project, along with the header include for <memory> if it isn't already pulled in.

For the button, the repeat drifts probably because the ordinary timer's coarse resolution adds error on every 50 ms tick, and over a long hold that error accumulates. The fix belongs in the implementation: the repeat phase should run on a precise timer. In the header I only extend the class comment to say so, and add RepeatTimerPrecise() next to RepeatTimerExists() so that a test can check which kind of timer is armed. Its body goes in the source file.

Tests should pin down the following. Dropping a TiPlotObjectPtr without release fires OnRemove exactly once and frees the object. An exception thrown after CreatePlotObject but before registration leaves no leak and still announces the removal. release() followed by a later ReleasePlotObject announces once. For the button: after the 500 ms initial delay, RepeatTimerPrecise() reports true while the repeat is running. The timer is gone once the button is released.